The group-list append benchmarks do not tell us what an append through the list actually costs. Today every append goes into a group whose fit is kept current, so the figure mixes the list and point-storage work with whatever the library does to the fit for each new point. Nothing on a bare control-point set measures the same appends either, so the list's overhead cannot be read off. I want the plain append timings to reflect list and storage cost only. I also want a separate measurement of appends that enter a fitted group, with a bare-set baseline for the same calls.

Right now `AppendToGroupOne(state, groups, points)` builds a list with `MakeList` and fills a batch of `kBatch` points from `MakePoint`. It times `AddGroupGCP` over the batch, then deletes the points again outside the timed section. After that it calls `GroupPointTransform` once, so the next batch meets a fitted group, the way an open area does when it recomputes the range after an edit. The only bare-set comparison is `BM_CtrlPntSet_GetOneGCP`, and it covers reads only. So the add numbers carry two costs together. One is list and storage work. The other is whatever fit maintenance the library does when a point enters a fitted group. Nothing isolates either one.

I'll give `AppendToGroupOne` a `used` parameter and set `UseFlag` on each batch point from it. I won't copy the function: the setup and the delete loop are the same in both cases. With `used` false the points are check points, which the fit ignores, so the existing `_Groups` and `_Points` benchmarks measure only the list and point storage. That also means the untimed conversion after each batch is only needed when `used` is true. Deleting used points is what drops the fit, and check points probably don't touch it. I'll make the refit conditional on `used` and fit the group once before the loop. Two new benchmarks, `Fitted_Groups` and `Fitted_Points`, pass true and keep the same argument ranges as the plain ones.

For the baseline, I'll copy group 1 out into a `CCtrlPntSet` with `CopyGroupOut`, drop the list, and time `AddOneGcp` over the same batch. Untimed, I'll then call `DeleteOneGCP` and refit with `GetCoordinateA`. That batch keeps whatever `UseFlag` `MakePoint` gives it. I need to confirm `MakePoint` marks points as used, or else set the flag there too. Otherwise the bare set won't be doing the same fitted appends. The header comment also needs rewriting to describe both kinds of append and the new comparison.

There is one edge case I can see from how groups are built. A copied group probably holds no spare room, so the first append after a copy grows the point storage once. If the first timed batch includes that growth, small runs get skewed. So both the list and the bare-set paths will run one untimed batch, append and delete, before the state loop starts. In the fitted case, the group has to be refitted after that warm-up, because its deletions drop the fit.

The refit after every fitted batch is untimed, but it runs over the whole group. At 100000 points that is expensive in wall-clock time. With manual time the framework picks its iteration count from the tiny timed figure and could run a very large number of batches. I'll pin the fitted benchmarks and the bare-set one to a fixed iteration count, kept in a named constant next to `kBatch`, so runs stay bounded and the three are comparable. The plain appends need no refit and can keep the automatic count.

Each append benchmark should leave the group at its starting size. I believe `AppendToGroupOne` already counts the points after the loop for that check, and it still needs to hold with the warm-up batch and the conditional refit. The fitted and bare-set benchmarks should report per-call times at the same point counts, so their difference is what the list adds. It's also worth a quick look that the fit really does survive appending check points, since the plain benchmark now relies on that.